The settings dialog's adapter list uses the same class name, CDisplayAdapters, as the renderer's own adapter list, which picks the device the engine runs on. The two hold different records, so the shared name invites confusion. The dialog's list and its records should get distinct names.

The dialog's list builders, BuildMonitorList and BuildModeList, take a const CDisplayAdapters&. BuildModeList reads the adapter's first device as a DeviceRecord and writes one entry per mode up to ModeCount. The header also names ModeRecord, DeviceRecord, AdapterRecord and MonitorRecord. The engine has its own CDisplayAdapters with differently shaped records, so anyone reading the dialog code can mistake one list for the other. I am renaming the dialog's side to CAdapterChoices, with ModeChoice, DeviceChoice, AdapterChoice and MonitorChoice, and moving the header to AdapterChoices.h. The header comment will say why the two are separate. Renaming the engine's type instead would reach into the renderer for a dialog concern.

This is a pure rename. The bounds check against GetAdapterCount and DeviceCount stays the same, and so does the per-mode loop. The list-builder header needs its include and declarations updated. The DescribeMonitor and MonitorDescriber signatures need the new record type. The adapter tests also need the new names and the AdapterChoices suite name. Anything else that includes the old header probably needs a look. The existing tests should pass unchanged in behaviour.